Two problems need fixing in the main window. First, saving a project under a new file name moves it to another folder, but the editor page keeps resolving images and styles against the old location. Second, when the per-user workspace folder cannot be created, New Project is left pointing at a folder that does not exist. The page should follow the project after a rename, and a new project should always get a usable folder.

Today btnSaveClick flushes pending texts, saves the project, writes the project file when FProjectFileName is set, then clears the dirty flag and updates the caption. If the file went to a different place, the editor's base href and editor CSS still point at the previous root, so relative images and the style sheet break until a reload. SaveProjectFile's return value is ignored here. I plan to use it as the signal that the file moved. When it reports a move, I call ApplyBaseHref and ApplyEditorCss. I still need to confirm that is exactly what it returns. Reapplying only on a move avoids reloading the page on every ordinary save.

btnNewProjectClick sets the root to WorkspaceFolder() directly, and that folder may not exist or may be impossible to create. I switch it to ProjectWorkspaceFolder, the same helper that SetUpDefaultWorkspaceProject and ResetWorkspaceFolder use. It falls back to a private temp folder and tells the user once. A test should check that the page's base follows a renamed save. A second test should check that a new project gets the fallback folder when the workspace cannot be created.